The app test support code keeps its own copies of helpers the shell tests already have: a manual scheduler that only lets delays pass when a test says so, a fake display manager and a fake URL handler. The fake brightness service also repeats nearly the same body for every level it reads or writes (brightness, contrast, volume), plus a second completion path for void results. I want one shared set of these fakes, and the brightness fake without the repetition, so a fix lands in one place. Every test should keep behaving exactly as it does now.

Right now the app fakes file defines ManualScheduler::schedule, cancel and advance itself. Each entry stores a due time of now_ plus the delay, clamped at zero, and advance runs entries in due order, breaking ties by token, until it reaches the target time. The shared ManualScheduler, which sits in the shelltest namespace, already keeps a task list with its own token and runAll, but it has no notion of time. The app fakes also declare their own FakeDisplayManager, with an onRefresh hook and a refreshCount counter, and their own FakeURLHandler. The shelltest FakeDisplayManager counts refreshes under the name refreshes and has no hook. That makes two fakes for one interface that drift apart.

For the scheduler I'll move the time-keeping into the shared class instead of keeping a second scheduler. schedule computes a due time, clamps negative delays to zero as today, and stores it next to the existing delay field. advance goes over to that class unchanged in logic: pick the earliest due task, with the lower token winning ties, advance now_ to it, move the work out and erase the task before running it. Running it after the erase matters, because work can schedule more tasks, and those should run in the same advance if they fall due before the target time. After the loop, now_ is set to the target time even when nothing ran. I'll put the shared scheduler in the apptest namespace. The shell tests that use it probably need a using declaration or a namespace change, which I still have to check.

For the display manager I'll add the onRefresh hook to the shelltest fake, call it after incrementing refreshes, and bring it into the app tests with a using declaration. I'll do the same for FakeURLHandler. The app tests that read refreshCount switch to refreshes: the topology failure test and the virtual display tests. The header needs to include the shared fakes and scheduler headers, and the out-of-line display and displayForPersistentKey bodies go away here because the shared fake supplies them.

In FakeBrightness, respondVoid is a near copy of respond. I'll make respond handle void with if constexpr on std::is_void_v, so the completion is called without addResult, and have respondVoid just forward to respond<void>. The get and set pairs differ only in the op name, which settings field they touch, whether a set passes sync through, and, for reads, which hardware value they report. Pointers to members express exactly that: readLevel takes a pointer to a PerDisplaySettings field and a pointer to a FakeBrightness hardware value. It reads the hardware value when the call completes, not when it is made, and stores it, as the real service does. writeLevel stores the written value. Both record the call the same way as today. setContrast and setVolume keep passing sync as false.

The subtle point is when values are read. In manual mode a test may change hardwareBrightness between the call and releaseNext. The old lambda captured this and read the field at completion time, so the helper must dereference this->*hardware inside the completion too, not capture the value up front. The persistent key is copied at call time, as before.

The existing suites are the check. The topology failure test still expects no refresh after a failure and exactly one after success. The virtual display refresh counts keep their values. The brightness tests with manual release should still see the hardware value set before release. A scheduler test worth pinning down: work scheduled from inside a task, due within the advance window, runs in that same advance, and equal due times run in token order.